The help window cannot be dismissed from the keyboard. Pressing Esc does nothing, whether the focus is on the page or on the list of contents. Esc should close the help window from either place, and the window should still open normally afterwards from the Help menu. Help is something a user reads and then puts away, and a mouse should not be needed to do that.

Today showHelp builds the help window as a plain QWidget with Qt::Window and WA_DeleteOnClose. A plain widget does nothing special with Esc, so the key goes nowhere, unlike in a dialog. Neither the QTextBrowser page nor the contents QListWidget acts on Esc, so I expect the key to propagate up to the window. A small QWidget subclass that closes on an unmodified Esc and passes every other key to the base class fixes this. I prefer that to turning the window into a QDialog, which would change its modality and look, and to installing shortcuts on each child.

The test should press Esc on the page and, separately, on the contents list. It holds the window through a QPointer, because close deletes it. It flushes DeferredDelete before opening help again, so the existing-window lookup doesn't find a dying window. Then it finds the new visible "helpWindow" among the top-level widgets and checks that Esc from the contents closes that one too.